Callers that connect a socket to an IpAddress (the whois client, the SMTP sender, the DNS-over-TCP fallback) each convert the address to a raw sockaddr and call ConnectWithin themselves. This duplicates code and invites mistakes. Connecting to an IpAddress and port should be one shared step.

Today, whois's Connect and SMTP's Connect each build a sockaddr_storage, fill it with IpAddress::ToSockaddr, cast it and pass it to ConnectWithin. The DNS path even carries a sockaddr_storage plus length in its signature when it already has the target IpAddress and port. The SocketIo header also has a sockaddr_in overload of ConnectWithin that only fits IPv4. I plan to put a ConnectToAddress(fd, address, port, token, deadline) next to IpAddress that does the conversion once and returns ConnectWithin's WaitResult unchanged. I am not adding another ConnectWithin overload because that would pull IpAddress into the socket layer. The header will include os/PollWait.h for WaitResult.

Next, I will switch the three callers over, drop the IPv4-only overload and netinet/in.h, and check that nothing else still uses that overload. ExchangeOverTcp will take an IpAddress and port and open its socket with server.Family(). One edge case: ToSockaddr returns 0 for an address of neither family, and then ConnectWithin gets a zero length and presumably fails. Tests should confirm that connecting over IPv4 and IPv6 loopback gives Ready, and that a refused or cancelled connect passes ConnectWithin's result through.